When zipping a series of files with deleteOriginals set, the wrong files can be deleted, or files that were never packed under that line. The packer reads a "\" in a line as "/", but on this system "\" is an ordinary character of a name. So a line such as "d1/a\b.txt" packs d1/a/b.txt and may then delete a different file. A plain line that also matches names in another letter case may lose those too. A file should go only when its own line names it and its bytes are what the finished archive holds.

Today ZipASeriesOfFilesTo records only whether each line packed anything: AddFiles returning more than zero. An OnFileSkip handler collects, by device and inode, the files whose entry a later file took. That node comes from NodeOf on the skipped name. A node is taken back out of the set when NodeOf on the line's own text finds it packed again. The deletion after Close probably works from the line text and these flags. The trouble is that the line text is not what AddFiles read. AddFiles turns "\" into "/", so NodeOf("d1/a\b.txt") looks at a different file, or at nothing, while d1/a/b.txt went into the archive. For a mask, NodeOf on the line text finds no node at all, so the erase step does nothing for mask lines.

The sounder source is AddFiles itself. It already keeps, per entry index, the file it stored there with its node, to decide when to report srReplaced. I mean to make that record public as TAddedFile, with Index, FileName, NodeKnown, Device and Inode. AddFiles gets an optional out-vector of what each call stored, and AddedFiles() returns the per-entry holders until Close. An entry no file holds yet keeps Index -1, so the replaced check becomes "before.Index >= 0" instead of a non-empty name. With both, the series function knows per line what it packed. It also knows per entry whose bytes Close writes, so the replaced set and the OnFileSkip handler go away.

A stored file still has to be one its line names as this system reads names. LineNames rejects any line holding "\", because such a line was read another way. A mask line lists the folder AddFiles took its files from, so its stored files count. A plain line must lead to the same node by NodeOf. That last check matters because AddFiles matches a plain line case-insensitively, so "d1/X.TXT" also packs d1/x.txt. Only X.TXT is that line's original. Then a file is deleted only when its entry in the held list is still that same file.

The edge cases I want covered: a backslash line under spNoPath and spRelativePath deletes nothing. That holds even when d1/a\b.txt is a hard link to the packed d1/a/b.txt, so the node matches but the line still does not count. A mask "d1\*.txt" deletes nothing, not even a file literally named "d1\*.txt". A mask line deletes what it packed, including "*.txt" in the current folder. When two lines collide on x.txt under spNoPath, whichever comes later wins, and the loser stays on disk. That goes both ways, mask after plain and plain after mask, and also for two masks. Under spRelativePath there is no collision, so all three go.

The archive side needs its own test. It should check that AddFiles reports index, the path as read (with "\" turned to "/"), and the right node. It should show that a later file takes entry 0, that AddedFiles is empty before Create, after Close, and on a read archive. I also drop the set include from the series file since the set is gone.

The series test runs one table of cases, clearing the folder before each one. Each case checks the archive's entries by name and bytes, that each deleted path is gone, and that every other file remains with its bytes intact. A SCOPED_TRACE with the first line, line count and mode marks which case failed.